The chart switches in the Graph menu (Zoom, 3D, Cluster (Z Axis), Scroll Bar) and their toolbar toggle buttons can drift apart from the chart. Today an option is applied only when the item or button is triggered, and the handler flips the chart's own state instead of following the check mark. If the mark changes some other way, for example through an accessibility client, the chart does not follow, or the two can disagree. Any change of a switch's check mark, on the menu item or on its toolbar twin, should apply that option to the chart exactly once, and both should then show the same state.

Right now BuildMenus creates the four chart switches with AddMenuItem, which connects QAction::triggered to a handler that takes no arguments. It then marks them checkable with SetSwitch. Each handler, such as mGraphZoom_Click, works out the new state as the opposite of the chart's current one (for example !Chart1->IsZoom()), calls ShowSwitch to set the menu item and toolbar button, and applies the option. The toolbar toggle buttons also go through triggered, then Toolbar1_ButtonClick, then the same handler. The check mark is never read. It is only overwritten.

That design holds only while triggered and the check mark always move together. A change that alters the mark without a trigger, which is probably what some accessibility paths do, leaves the chart behind. The mark and the chart then disagree, and the next click inverts from the chart's state, not from what the user sees. The fix is to treat the check mark as the record. I will connect to QAction::toggled and pass the new state into the handler, so the four handlers become mGraphZoom_Click(bool on) and so on. A bool argument does not fit the existing Handler member-pointer type, so I am adding a SwitchHandler type and an AddSwitchItem beside AddMenuItem. The item-creation steps the two share move into a small helper in the anonymous namespace, so the shortcut and object-name handling stays identical. I prefer this to keeping triggered and reading isChecked() inside the handler, because toggled is the signal that fires on every change of the mark.

The main edge case is re-entry. ShowSwitch sets the twin's mark, and with toggled connected on both the item and the button, that would run the handler a second time. The updates in ShowSwitch therefore have to happen under a QSignalBlocker, on the twin and on the item itself. Setting the same state again emits nothing, but blocking keeps this rule explicit. The initial marks (3D and Cluster on, Zoom and Scroll Bar off) must be set before the connection, so that building the menus does not call into Chart1. I still need to check whether Chart1 exists by then, and whether its defaults match those marks. mGraph3D_Click's enabling of the Cluster item and its "GA" button now follows the passed state.

The toolbar has to change with this. Its toggle entries need the switch handler instead of a plain Handler. They connect toggled directly instead of joining buttonHandlers_, and they set their initial check before connecting, in place of the later setChecked calls. The header comments on ShowSwitch and on buttonHandlers_ should say what now happens.

A test should check several things. Changing the mark on the menu item alone, for example with setChecked, and on the toolbar button alone, both update the chart and the twin, and the handler runs exactly once. The shortcuts (F12, F11, F6) still toggle their switch. Building the window runs no handler and leaves 3D and Cluster checked. Turning 3D off disables both Cluster controls.